A line whose jacketed pipe rows have a jacket section with soil, but whose core section names no soil, is treated as unburied. The buried analysis step and its soil restraints should come from the jacket's section too, because the jacket is what lies in the soil.

ModelHasBuriedPipe walks every row except beams. For each row it looks up only the row's own section with FindSectionByName and reports buried when that section's soil list is non-empty. A jacketed pipe keeps its core section in layout.section and its jacket section in the JacketRecord attached to the row's element. The jacket section is never checked, so a soil on the jacket is missed. The step table then probably leaves out the buried step.

I'll put the section-and-soil test in a small lambda and apply it to the row's section first. Then, when layout.element is present and AsJacket() returns a record, I'll apply it to jacketSection as well. That way the beam skip and the null-element case behave as before. FindSectionByName returning 0 for an empty or unknown name still means "not buried". This needs KindRecords.h and RowObjects.h included. A test should build a line whose core section has no soil and whose jacket section does. It should assert that ModelHasBuriedPipe is true, that the buried step (type 38) comes first, and that each jacket element gets a soil restraint record.